Every store sweep that gets past its first tests rebuilds the protected cells from every leased job's wanted cells, widening the whole union again. It then walks every stored sample, once to count the protected ones and again when evicting, even when almost nothing changed since the last sweep. With many leased jobs and a large sample table, each sweep costs time in proportion to everything held rather than to what changed. Sweeps should cost roughly in proportion to what changed since the last one, and still protect and evict exactly the same things.

Today `protection_of` merges each leased job's wanted squares into one `SquareMask` and calls `widen(wanted, 2)` on the result every sweep. It skips jobs whose theatre is not the held one. After that, `split_store_into_cells` calls `samples().count_held` over the whole table and, when some samples are unprotected and the running bytes exceed the limit, `evict_samples` walks the whole table again. Neither step reuses anything from the previous sweep, although between sweeps usually only a few jobs' wanted cells move and only a few samples arrive.

For the widening, I rely on widening distributing over union: the cells around a union are the union of the cells around each part. So I can widen per job and keep the result. I'll give the schedule a map from job id to the wanted cells and their widened form. A sweep first erases entries for jobs no longer leased. It re-widens a job only when its `wanted` differs from the stored copy, and unites all the widened masks into `entry_cells`. A leased job in another theatre is skipped before its entry is touched, so its stale entry just waits. That's harmless, because it is compared again before use. The equality check on `SquareMask` has to be cheap relative to widening, which it should be.

For samples, the store remembers the sample cells that held every sample after a sweep. It records them when nothing was unprotected, or when samples were evicted (then whatever stayed is held). Otherwise it records nothing. The next sweep then only needs to look at squares where samples were added since, plus squares where the remembered cells lost bits. Each such square also brings the squares one further in x and in y, because a cell holds samples on its border. The count becomes total minus the samples in those squares plus the held ones among them. Eviction is restricted to the same squares. With no memo, everything is walked as before. `Store::clear` must set the memo to an empty mask. Noting the result also clears the table's touched record. The sample table probably needs touched-square tracking, a count over a square list, and square-limited `count_held` and `erase_unheld`; those still need writing or checking.

Correctness hangs on an invariant: every sample outside the touched squares is held by the remembered cells. I'll state it as invariant 9 and check it in `check_invariants` by walking the samples and skipping touched squares. The border handling is the risky part, so the neighbour squares must match how `held_by` maps a sample point to cells.

Tests should run sweep sequences and compare held counts and evictions against a full walk. They should cover jobs whose wanted cells grow, shrink or are released, samples added in fresh squares, and protection lost exactly at a square's edge, so that a sample in the next square is caught. They should also cover a sweep that leaves samples unprotected without evicting, after which the next sweep must fall back to a full walk.